When the screen gets bigger, for example because the resolution changes, a monitor is swapped, or the primary screen moves to a larger display, an enlarged game window shows grey where bubbles should be. The sheet should grow to fill the larger screen and keep every bubble, popped or not, exactly as it was.

Today SheetView::drawSheet sizes the sheet's image to the primary screen, or to the grid if that is larger. BubbleGrid is laid out once through sizeGrid for the screen in use at that moment. Nothing reacts later when the screen changes, so a larger screen leaves part of the window uncovered. Calling sizeGrid again would produce a fresh sheet and throw away the player's pops. I want a grid method that lays out again for the new size and copies each old row back in: a longer row takes the old contents at its start, and an old row with no new counterpart is appended unchanged. If I make it return whether anything grew, the view can skip redrawing when the screen shrank or stayed the same. The view then rebuilds its image and redraws every row. If a drawSheet is still running, it should wait for that to finish and then grow.

In MainWindow I need to watch the primary screen's geometryChanged and availableGeometryChanged. I also need to follow primaryScreenChanged, growing right away when that fires and listening to the new screen from then on. A null screen is ignored. The tests should check the wider, taller, same and smaller cases against the returned flag, the row count and the row lengths, and confirm that every popped bubble and the cell size survive.